The animation math helpers still reach into the application layer to convert milliseconds to ticks, which ties sprites and effects to whatever the current game is. They should read the logic clock the game installs, so slow motion is honoured while a game lives. When no game exists they should fall back to plain timing.

Today MsToTicks checks the global Game pointer and calls Game->CalcAnimLength(ms) when one exists, or returns ms / 5.0f otherwise. That means this low-level sprite helper includes app/Game.h and depends on the application object. If the pointer ever refers to a game that has ended, the helper reads a game that is gone. The sibling code (ambient sounds, key repeat, buttons) is being moved onto installed services for the same reason, so this file should follow and ask LogicClock().TicksForMs instead. I won't keep a Game fallback. The clock service probably gives plain timing when nothing is installed, which makes the null check unnecessary.

The include of app/Game.h goes away and resources/LogicClock.h comes in. Random.h stays. A test should pin down three things. First, MsToTicks(100) matches Game->CalcAnimLength(100) while slow motion is on. Second, it is 20 with slow motion off. Third, it is still 20 after the game is destroyed. It should also check that a short-lived second game, once it ends, hands back the first game's clock.